Repainting skinned windows costs more than it should. Each button or frame is drawn as many small stretches, and every one of them allocates its column and row lookups and does a 64-bit division per position. Transparent stretches recompute every destination row, even when the stretch is enlarging and neighbouring rows come from the same source row. Rounded shapes also walk every clip band for spans that sit wholly beside the clip. I want these paths cheaper so that skinned windows repaint quickly. The pixels they produce must stay exactly the same, including for mirrored stretches, clipped stretches and stretches that start off the bitmap.

For each axis, `stretch_map` now builds a fresh `std::vector<int>`. For every destination position k it computes `src_start + k * src_len / dst_len` in int64, and it stores -1 when the result falls outside the source. `stretch_blt` and `transparent_blt` each build two of these maps per call. A skinned paint makes many such calls, each with a handful of pixels, so the allocation and the per-element division dominate. Nothing about the mapping itself needs to change, only how it is produced and where it lives.

I'll turn the map into a small class that holds its storage in place, with room for 2048 ints, which is probably enough for any window width. It falls back to a heap vector only when `count` exceeds that. Because `map_` points into the object's own array, copying must be deleted. I'll give it `operator[]`, `data()` and an `all_inside()` that replaces the `std::find` over the vector in `stretch_blt`. For the values, I'll compute the quotient and remainder of `k * src_len / len` once and then step them. Forward, add `dq` and `dr`, and carry into q when r reaches len. Mirrored, k decreases, so subtract and borrow when r drops below zero. This matches truncating division exactly as long as k stays non-negative over the whole run. That holds because `first` is the visible offset inside the destination rectangle and `first + count` does not pass `dst_len`. The mirrored start is `len - 1 - first`, and it ends at `len - first - count`, which is still at least zero. When n is zero I return before dividing, so a zero `dst_len` with an empty visible part never divides.

The transparent stretch can reuse rows the way `stretch_blt` already does. Reuse is only valid when the row above was written in full over the same clip rectangle, with every column inside the source and no pixel equal to the key. Otherwise the row above still shows destination pixels that belong to a different position. So I track `above`, the source row of the previous row, and set it only when that row was whole. I reset it on an out-of-source row and at the start of each clip rectangle. I use the map-wide `all_inside()` rather than checking just the clip slice, which is conservative but simple. When `syy == above`, a memcpy over `i.left` to `i.right` from `yy - 1` replaces the per-pixel loop.

In `fill_round_shape`, the `fill` lambda intersects each span with every rectangle in `band`. A frame's side spans frequently lie entirely left or right of the clip bounds `cb`, for example when painting only a child's area. The half-open test `br <= cb.left || bl >= cb.right` lets those spans return before the band loop. Alongside this, the invalidation path and region subtraction are getting cheap enclosure checks so that frame invalidation doesn't build a difference region just to test emptiness. Those live elsewhere.

The edge cases I care about are the mirrored map's borrow, a negative destination origin that makes `first` positive, a source window that extends past the bitmap so that -1 entries appear, and a single source pixel stretched over many rows. For the transparent path the risky case is a row containing the key colour followed by rows with the same source row. Those must not be copied, because what lies under the key differs row by row.

The tests should compare every destination pixel against the direct per-pixel formula through a multi-rectangle clip. The existing stretch test should gain cases that begin outside the bitmap, plain and mirrored. The new transparent test should fill the destination with a distinct pattern per pixel, so a wrongly copied row shows up. Its source should have key pixels placed on some rows, and its cases should include ones that start off the bitmap and read past the source's edges.